With Metric Units on, the condensing-unit and evaporator-coil search lists still show imperial headings, values and desired-capacity line (btuh, Nom HP, TD in °F). They should read in SI. Choosing a row must still store exactly what the same row stores in imperial units.

Today TSearchUnitDialog and TSearchCoilDialog hard-code their column headings ("btuh", "Nom HP", "TD" and so on). UnitRows and CoilRows copy each row's Windows-1252 fields through From1252 one by one, with no unit system involved. The desired line comes straight from the built list. The equipment layer can now produce unit-aware headings and row texts as std::vector<ListColumn> and std::vector<std::string>. The dialogs need to turn those into what ChoiceListDialog takes. So in this file I'm adding two small converters: BrowseColumns maps each ListColumn title through From1252 and keeps its width, and ListTexts converts a row of 1252 strings into a QStringList. That way both search dialogs share the conversion instead of each repeating it inline.

The dialogs and ShowUnitList/ShowCoilList then take a UnitSystem and fill in the desired line for that system. Only the display changes. Row indexes stay the same, so the stored selection should match.

A test should run both searches in imperial and metric and check the headers ("btuh" versus "W", "Nom kW", "TD K"). It should also check that the desired line contains " W @", that unit rows keep six columns, and that the stored job matches.